When QT_QPA_PLATFORM names a display platform that cannot start, for example one that is not installed, Grindstar does not explain itself. Qt aborts with its long page about plugins. The game already says one plain sentence and exits with status 1 when no display is set or the X display does not answer. This case should behave the same way: one sentence that names the platform and points at QT_QPA_PLATFORM, then exit status 1. Players who set that variable should see what went wrong.

The watch held around the QApplication construction today only knows one failure. Its handler holds notes back once the xcb category says "could not connect to display". It turns a fatal message into silentDisplaySentence only when such notes are held. Any other fatal message goes to the previous handler, and Qt aborts with its plugin page. A platform named in QT_QPA_PLATFORM that does not exist never produces the xcb note, so it falls through. I plan to make every fatal message during startup end in one sentence. If the xcb note was seen, the sentence stays silentDisplaySentence. Otherwise it is a new platform-failure sentence that names the platform, with a generic wording when none was set. To do that the watch needs the whole DisplaySettings, not just the display string. The class is misnamed now, so it becomes StartWatch, and main has to pass the settings. All messages get held back from the start and replayed in order if startup succeeds. The toolkit may speak from other threads, so a mutex guards the held notes and the flag. The destructor swaps the notes out under the lock before replaying them.

I widen the display test with a platform column. It removes QT_QPA_PLATFORM and then sets it when a platform is given. The new row sets QT_QPA_PLATFORM to "nosuchplatform" with DISPLAY ":99999". The expected stderr is exactly the platform sentence quoting the name and QT_QPA_PLATFORM, not the silent-display sentence. The exit status should still be 1, as in the existing rows.